On the command line, a pull route's link can carry only a numeric friction coefficient. The windows let users pick a raceway from the friction library instead. The CLI should accept a link's raceway=NAME and take that entry's coefficient from the library. That library is the shipped file plus the user's own entries. This keeps the command line in step with the windows.

Today parse_pull_request takes only the arguments, the command name and an optional MoreOptions hook. It has no way to find the friction library, so a link's raceway name has nothing to resolve against. Every caller gets CliServices already, but advise and equipment drop it unnamed, and check's parse_check never passes it on. I'm adding a CliServices parameter before `more` so each command hands its services down. The services gain the data folders to search for the shipped library and the path to the user's own friction file, and main fills them in through installed_services(). I pass the services in rather than reading global paths inside the parser so that tests can point at a test data folder and a temporary user file.

PullRequest's from_report keeps the lengths it has. Beside them I add raceway_ids, one SwitchMemo per link in report order, for their raceways' inside diameters, carried the way lengths are. A test should pin down that a library entry applies its coefficient to its own link only, and that an f= given beside raceway= overrides the entry's value. It should also cover an unknown name and a missing user file, which must not be an error.